When an item is saved in place of another and the old item is deleted while a sync pass is running, after that pass has read the outbox, the new item goes out right away. The old item's DELETE has not been sent, so the server still has the UID, and the new item ends up with a UID of its own; other clients see the event replaced. The new item should wait in this case too. The tests of this hold-back depend on a few-second window, so they can break on a slow machine. `store sync` also says nothing when it holds items back.

At present `Pass::HandOverWait` asks `ItemUid` whether another item holds the new item's UID. If none does, it returns with no wait. If one does, it reads the item's `queued` time from `dav_outbox` and holds it back until `kUidHandOver` has passed since then. The only holder it counts is a live local item. Suppose the old item is removed locally after the pass has read the outbox. Its DELETE sits in the outbox for the next pass, but the `dav_items` row still records the server copy, with a non-empty etag. `ItemUid` no longer reports the UID as taken, so the new item is PUT. The server refuses it because the UID is still there, and the item is given a UID of its own. That breaks exactly the hand-over the wait exists for.

So I'll widen the test for a holder. The query on `dav_outbox` should also return a row when some other `dav_items` row with the same UID still has a server copy (`etag != ''`) and no message with that key remains in that folder. That covers items deleted or moved here whose DELETE has not gone yet. I'll bind whether the UID was taken as a parameter rather than return early, so one statement covers both kinds of holder. The simpler alternative would be to reread the outbox before each PUT, but that means extra queries per item for a rare case. The `dav_items` row already says exactly what the server holds.

The fixed 3-second window is the other problem. The test `AnItemSavedInPlaceOfAnotherWaitsForTheOldOneToGo` expects a pass between the two writes to hold the item, but on a slow machine three seconds may already have passed by then. I'll move `kUidHandOver` into the header as milliseconds and give `SyncReplica` a `handOver` parameter that defaults to it. The pass keeps it as `handOver_`, and programs keep the default. The command-line tool needs the same control for tests that go through it, so `sync` will read `STORE_SYNC_UID_HAND_OVER_MS`. Whole milliseconds up to a day are accepted, and anything malformed, negative or larger falls back to the default. I'll also round the remaining wait up to whole milliseconds, so a pass run `again` later finds the time has passed instead of being off by one.

Callers should be able to see that something was held. `SyncResult` gets a `heldBack` count, incremented in `PushItem` wherever the wait is above zero. `again` stays the shortest wait. `sync` prints a "held back:" line with the count and `again` when any are held, and it does not change the exit code, because a later pass sends them. The comment on `SyncResult` and the one above `HandOverWait` need rewording to match.

For the tests, I'll split `SaveReviewAtTenInPlaceOfReview` into `ReviewOnServerAndReplica` and `SaveReviewAtTen`, so a test can act between them. The existing wait test passes an hour and checks `heldBack == 1` and an `again` of at most an hour. The copy-in-another-calendar test runs the tool with the variable set to an hour and matches the held-back line, with a wait above zero and at most 3,600,000 ms.

The new test queues "Standup" before the replacement, so it is sent first. It then runs the pass with a progress callback that deletes the old item on the first `kSent` step. It should pin down that one item was pushed, one was held back, and nothing is in `notSent`. After a normal `Sync`, the other client should see "Review at ten" under `review-7@example.com`, there should be two events, and the outbox should be empty.